Each bit-decoder step ends with an extra pass over the whole metric array to subtract the best path metric, so that the best state reads 0 again. That pass costs time on every step and for every decoder, and it runs in the hottest loop we have. The normalisation should come without touching every state a second time. Every kernel must still match the reference exactly, and the decoder must still report metrics relative to the step's best state.

Today TRttyBitAcs::Step updates FMetric in place and then, in StepReference, finishes with a loop over all StateCount() entries doing metric[s] -= best. The vector kernels probably do the same. That loop exists only to stop the metrics from drifting. I'll carry the best as a per-decoder float offset instead. A state's true metric is metric[state] - offset, and the step sets offset = best at the end instead of subtracting it everywhere. Step gets a float& offset parameter. The subtle part is that values are updated in place. A real state read during the step still holds last step's stored value, so it needs the old offset taken off. An exit state is written earlier in the same step and read by the section entries, so it is already this step's raw value and must not be adjusted. The reference captures off once and uses a value() helper keyed on FirstReal. The blocked kernels need a per-row lane mask Old (-1 for a real predecessor, 0 for an exit) so they can subtract the offset branch-free.

TRttyBitViterbi keeps FMetricOffset, resets it to 0 in Reset, and passes it to Step. The Metric() accessor subtracts the offset, and Traceback should go through Metric() so nothing reads raw FMetric. The benchmark needs its own offset. The kernel-equality test should start from a nonzero random offset, except in the tie phase where it stays 0. It should then assert that every kernel gives the same offset and bit-identical metrics to the reference, with NaN compared as equal.